When the X server goes away while the program is running on X11, for example because Xvfb is killed or the display session ends, the program does not exit. It hangs indefinitely, and sending SIGTERM does not end it. It should instead print a clear message saying the display was lost and exit right away with a failure status. That way scripts and CI runs do not stall.

Right now initWindow chooses a video driver, refuses the drivers that show nothing, and opens the window. Nothing reacts to the X connection dying. Xlib's default IO error handler then exits the normal way, so the atexit handlers run. SDL's cleanup in there still talks to the display that is gone and blocks forever, and SIGTERM does not free it. The fix is to install my own handler with XSetIOErrorHandler. It reports the loss through SAY, which flushes at once so the line survives, and then calls std::_Exit(1). That skips the atexit handlers completely. Calling std::exit would not work, because it runs the same cleanup that hangs.

I only install the handler when the driver string is exactly "x11". The Xlib include and the handler are guarded so they are left out on Windows and Emscripten, where there is no X11 header. The handler stays in an anonymous namespace because nothing else needs it. The build probably also has to link against X11 directly now, and that needs a check. A test should start the program under a throwaway Xvfb, kill the server, and confirm the process exits quickly with status 1 and prints the lost-display message.